A huge but finite sample rate such as 3.0e38 is currently lumped in with the invalid rates (zero, negative, NaN, infinity). It is a positive, finite rate, so it should be accepted. Its warm-up window cannot fit in an int, and it should saturate at the int maximum instead.

The warm-up window is 250 ms of samples, rounded up and stored as an int. For ordinary rates that fits easily. For 3.0e38f the product is far beyond int range, and a raw float-to-int conversion there is undefined. The existing test puts that rate in the invalid-rate loop, which first requires a non-negative window. The loop's later checks, including the one where setSampleRate(-1.0f) still leaves a 12000 window, probably assume the rate never took effect. So today the value is treated as rejected, or at least not as a real rate. I would rather validate rates only on positivity and finiteness, and clamp the window when it is computed. Refusing a legitimate finite rate just because its window overflows feels wrong.

The clamp has to compare in floating point before converting. INT_MAX is not exactly representable as a float, so comparing against the float-rounded value, about 2^31, and then casting could still overflow. Doing the comparison in double, or testing for "greater than or equal to 2^31", avoids that. The huge rate then has to leave the invalid-rate loop, because once it is accepted a later invalid setSampleRate keeps it and the window stays saturated, not 12000. A separate test should require exactly std::numeric_limits<int>::max() for a processor built at 3.0e38f.